During the early part of an RS41 flight, before every awaited calibration fragment has arrived, each point already gets a pressure, temperature and humidity. Those values come from coefficients that are partly zero. The graphs then draw them as if they were real. Such points should hold no measurements until calibration is complete.

Right now ProcessFrame in Rs41Decoder writes pointPressure from sensorPressure, or from PressureFromHeight when rs41NoPressureSensor is set. It writes pointTemperature, pointHumiditySensorTemp and pointHumidity on every frame, whether or not calibration is complete. The climb-rate step is already gated on `calibrated`. The measurement formulas are not, so they run on partly zero coefficients and produce plausible-looking garbage. I'll apply the same `calibrated` gate there and store kUnknownValue otherwise.

The no-pressure-sensor case stays as it is: height-derived pressure doesn't depend on the calibration. The minPressure and burstPoint tracking higher up still uses sensorPressure. I probably need to check that it doesn't pick up an uncalibrated value.

For the test, I'll extend CalibrationCompletesWithFragments0To49. While calibrationMissing is still 1, point 48 should be NaN for pressure, temperature and humidity. After fragment 0 arrives, point 50 should have pressure above 900 and a plausible atmospheric temperature.